The window has no way to ask where to write an export or a backup. Export and backup from the window need a save-file prompt that confirms before overwriting an existing file, offers the file kinds, and can be cancelled. Tests must be able to answer it without showing a real dialog.

Dialogs is the one place the window's modal prompts go through. Each prompt first checks seams() for a test hook and otherwise falls back to the real widget: a font dialog, the picture dialog, a question box, exec of a modal window. It has nothing for choosing a file to write. The new ArchiveFlow needs one for exportDiary and backup, and those flows have to be testable without a real file dialog appearing. So I'll add a saveFile entry that follows the same pattern. If seams().saveFile is set, it is called with the title and suggested path. Otherwise QFileDialog::getSaveFileName runs with the caller's filter.

getSaveFileName returns an empty string on cancel. I'll turn that into std::nullopt so callers can test for cancel the same way they do with openPicture and chooseFont. The toolkit dialog already asks before it names an existing file, so I don't add an overwrite check of my own. The header also needs the saveFile seam member and the declaration. The filter is not passed to the seam, because the tests only need to choose a path or cancel. Tests of ArchiveFlow should cover both seam answers: a cancel that writes nothing, and a chosen path that gets written.